Image keywords must currently be between 8 and 16 bytes long, because the line scanner only compares the first and last 8 bytes of each keyword. Keywords of any sensible length should be supported, while the header still rejects keywords that the scanner cannot match.

Today the header's compile-time check rejects any keyword shorter than 8 or longer than 16 bytes. That bound exists only because the scanner's StartsWithKey compared two overlapping 8-byte words, the first and the last, and MayStartKey matched a line's first 8 bytes against each keyword. I am reworking the scanner to split each keyword into as many 8-byte words as it needs, with masks for short ones. Once that is done, the length bound here is wrong. The scanner keeps its own upper limit next to its word tables, so I will not repeat a length limit in this file.

What the scanner still relies on, and what this file should assert, is that each keyword is non-empty and is made of lower-case printable ASCII. Comparison lowers only the letters of the line, so an upper-case byte in a keyword could never match. Lines are also located by their first byte above the blanks, so a keyword that contains a blank, or a byte of 128 or more, breaks that search. I am naming the blank threshold as a constant that IsBlank uses, so other code that looks for the first non-blank byte can share it instead of repeating 32. A test should check that keywords shorter than 8 bytes and longer than 16 bytes are matched regardless of letter case. It should also check that the fuzzer's blank and lowering checks still hold.